Today only the drive reader applies the Enhanced CD rule that the last audio track before a data session ends before the session gap. It should live with the table of contents so it can be tested without a real drive, and so any other source of a TOC can use it too.

Right now readToc in the drive code builds the track list. It then walks adjacent pairs. When an audio track is followed by a non-audio track that starts at or after lastSession, with lastSession positive and the track longer than kSessionGap, it subtracts kSessionGap (11400 sectors: lead-out, lead-in and pregap) from that track. The rule is pure arithmetic on CdToc, but it sits inside readToc next to libcdio calls. A unit test can't reach it without a disc.

I'll move the constant and the loop into CdToc as endAudioBeforeDataSession(lastSession) and call it from readToc. The positive-lastSession check becomes an early return. That check has to stay, because single-session and mixed-mode discs (data first, session 0) must keep their lengths. Tests should check that two audio tracks followed by a data track in a second session shorten only the second audio track (31400 to 20000), and that audioEnd and track lengths follow. They should also check that a one-session disc with lastSession 0 is left untouched.